When a drive keeps dripping bytes after a short alarm-history reply, the line never falls quiet, and the late-reply discard loops for ever. The receive path never gets the port back, so fault messages stop being read. Give up discarding after a bounded time.

Today discardLate(quiet) calls discard() and then loops on WaitUntil for bytes to arrive within `quiet` seconds, discarding each time. It ends only when a whole `quiet` window passes with nothing in the buffer. A drive that sends a byte more often than that keeps the loop alive without end, and release() is never reached. I'll add a `most` ceiling measured with a QElapsedTimer. Each wait is the smaller of `quiet` and the time left, so a final wait cannot run past the ceiling. The loop stops once nothing is left. After it ends I discard once more, because a wait may have ended on time with bytes already in the buffer.

The header comment and every caller need the extra argument. The callers still need a look to choose a sensible ceiling. A test should drip bytes after a short history reply and check three things. The discard should stop in roughly half a second. The threshold should be back to 1. Later bytes should show up as reply text, and fault messages should be read again.